Text conversion between the application's narrow strings and the driver's UTF-16 data assumes ISO-8859-1 everywhere: each UTF-16 unit becomes one byte ('?' above U+00FF), and each byte becomes one unit. An application whose narrow text is UTF-8 therefore gets non-Latin characters mangled, wrong lengths, and truncation that can split a multi-byte sequence or a surrogate pair. Narrow text should follow the application's code set, UTF-8 or ISO-8859-1. Reported lengths should be in bytes of the target form, and a cut should never fall inside a character. When the whole length cannot be known, it should be reported as SQL_NO_TOTAL. SQLGetData must resume at the right source position after a cut.

Today CopyWCharToChar and CopyCharToWChar both go through BoundedCopy, using the WideToAnsi and AnsiToWide kinds. That routine counts everything in source units and takes the room from the destination unit size. It converts one unit to one byte, or one byte to one unit, so the wide-to-narrow length is always the unit count, and narrow-to-wide is exactly twice the byte count. Those fixed ratios are only true for ISO-8859-1. Under UTF-8 a unit can need one to three bytes, and a pair needs four. The current code writes '?' for anything above U+00FF, reports lengths that do not match what a full copy would take, and cuts at an arbitrary unit or byte.

I could give BoundedCopy more kinds, but its whole design rests on a constant ratio between source and target units, and that ratio no longer holds. Instead I will shrink BoundedCopy to the two same-form cases, Bytes and Wide, each with a single unitBytes. The converting copies get their own path. They first measure the bytes the whole source needs in the target form, using the counting mode of ut_Ucs2ToNarrowN and ut_NarrowToUcs2N. A shared planning step then settles the reported length, the room, and whether the text is cut. The conversion routines themselves stop at whole characters, so the cut rule comes from the charset code rather than being repeated here.

Lengths for a piece of a longer value need care. If the piece is the whole value, the converted byte count is exact. If more remains at the server, the total can only be extrapolated when every character has one size in both forms. That holds for Latin1, at a scale of 1 byte per unit to narrow or 2 bytes per byte to wide. For UTF-8 the answer is SQL_NO_TOTAL.

For wide to narrow, the common fetch case is text that fits. I will convert straight into the buffer and measure only the remainder, instead of measuring everything first and converting again. Narrow-to-narrow copies also need a UTF-8-aware cut, so that a truncated SQL_C_CHAR result does not end inside a sequence. CopyTextOut only emits ASCII, so passing Latin1 there is harmless.

Edge cases:
- With no room at all, nothing is written, the length is still reported, and truncation is flagged.
- A buffer with room for only the NUL gets an empty string.
- When truncation is not allowed, a cut becomes ERR_NUMERIC_VALUE_OUT_OF_RANGE with SQL_ERROR, as before.
- SQL_C_WCHAR buffers need not be aligned. When dst sits at an odd address, I convert into a temporary vector and copy from there.
- The wide source is assumed to hold whole, aligned units, which dataset elements and agent pieces should; this still needs a look at every caller.

Callers now have to pass a NarrowCode, which is probably derived from the locale's codeset once per environment or connection. SQLGetData currently advances by the copied count, which is no longer the source count. TextCopyTaken answers how many source bytes a cut copy into a given buffer consumed. The header comments need rewriting to describe bytes of the target form and the no-split rule.

Tests should cover:
- UTF-8 round trips of two-byte, three-byte and surrogate-pair characters.
- Cuts landing exactly before and inside a multi-byte character and inside a pair.
- SQL_NO_TOTAL for a UTF-8 piece of a longer value, alongside exact scaled totals for Latin1.
- '?' substitution in Latin1.
- Odd-address wide buffers.
- Zero and one-byte buffers.
- Repeated SQLGetData calls reassembling the exact original text.